Seed download can hold a run for a very long time when a cabinet node misbehaves. A node that keeps answering 503, or that presents a certificate failing verification, is retried over and over instead of the command giving up with exit code 1. We want a busy node abandoned after a bounded number of attempts and a refused certificate treated as final. Neither should leave a seed folder behind. We also want proof that a download cut mid-body never leaves half a cabinet under its real name, and that a run killed partway resumes to the same result as an uninterrupted one.

Today `SeedSynchronizer::SynchronizeLocation` builds its synchronizer through `SynchronizationLegacy::CreateCatalogSynchronizer`. That gives each storage operation whatever attempt policy the factory uses by default. For a cabinet node that answers 503, that policy is apparently generous enough to keep the run going far longer than anyone would wait. The command's retry count only repeats whole passes, so it cannot bound this. The certificate case has a different cause. curl reports some refused handshakes as `CURLE_SSL_CONNECT_ERROR`, and `CurlEasyHandle::CheckResult` passes those to `ThrowForCurlResult`. That function probably classifies them as a lost connection, which is exactly what gets retried.

For the 503 case I pass an explicit per-operation bound when the seed synchronizer is constructed. I build the `CatalogSynchronizer` directly with a `DefaultFileInfoComparer` and a limit of 8 attempts, and leave the factory untouched. Other callers keep their behaviour, and the seed path gets a bound it owns.

For certificates I don't want every SSL connect error to be final. A handshake can drop for transient reasons, and those deserve a retry. I only need to know whether our own verify callback said no. So `LoggingVerifyCallback` and the pinning callback record a refusal in a thread-local flag. `PerformTransfer` clears that flag before `curl_easy_perform`. `CheckResult` then throws a `GeneralSynchronizationException` saying "The server's certificate failed verification" when the result is an SSL connect or peer verification error and the flag is set. The flag is per thread because the handshake runs on the thread that started the transfer. A global flag would let concurrent transfers mark each other.

In the test file, the failure table gets two cases. One is a cabinet node on the unknown-CA port with `-retry-count 1`. The other is a node serving a "busy" path that answers 503, with `-retry-count 2`. Both expect "Seed downloading failed." on stderr and a "Processing of Storage node LOC-A failed" line on stdout. For the 503 case the message includes the failing address prefix. I also time every case in the loop and require it to finish in under 20 seconds. That turns a regression into endless retrying into a visible failure rather than a hung suite.

A separate test covers a connection cut mid-body. It uses a small Python WebDAV peer that stops after 200000 bytes and logs each download request to a file. The run must exit 1 within 30 seconds and leave no seed. The request count must be greater than 1, so the cut body really was retried, and under 100, so the retrying stops. `cab_1.cab` must not exist under the temporary location, so a truncated body never lands under the cabinet's name. Counting newlines needs `std::count`, hence the `<algorithm>` include.

Last, I want resume covered for the sqlite-form register. Eight 300 KiB cabinets are served from the slow port. I spawn the program, wait up to 30 seconds for `cab_1.cab` to appear in the temporary tree, and then SIGKILL it. The test asserts the seed is absent and the partial tree's digest differs from the remote, so the run really was cut. A second, normal run must exit 0, produce a cabinet tree whose digest equals the remote one, and remove the temporary folder.